The byte width of each numeric TWAIN item type is written out twice: once in TwainItemSize and again in a private helper in the capability-handling code. If one copy is edited and the other is not, the two drift apart. Keep one shared definition that both places use, with no change in behaviour.

Today TwainItemSize has its own switch that gives 1 byte for INT8/UINT8, 2 for INT16/UINT16/BOOL, and 4 for INT32/UINT32/FIX32. It also handles FRAME, STR32 and the other wider types. Separately, the capability code has a file-local ScalarSize with the same scalar table and 0 as the default. I'm moving that table into the shared header as a constexpr TwainScalarItemSize, next to the TWAIN struct asserts, and keeping 0 for anything that isn't a numeric scalar. TwainItemSize asks it first and falls through to its existing switch only when it gets 0.

I'm not folding frames and strings into the shared function. DecodeOneValue depends on getting 0 back to reject non-scalar one-values, and PutItem copies at most a TW_UINT32's worth of bytes, so a scalar-only answer is what those callers need. PutItem, BuildEnumeration and DecodeOneValue switch over to the shared name. A test should check that every scalar type gives the same size through both functions, and that frame and string types still give their struct sizes through TwainItemSize and 0 through the scalar function.